The test sources cannot all be compiled into a single translation unit, because several files declare file-local helpers with the same generic names, such as a black colour constant. Those names should stop clashing so the tests can be built together, with no change to what any test checks.

This draw test declares a file-scope `constexpr Rgb kBlack{0, 0, 0}`, and one expectation in `VertexColoursReachTheCornersAndPlainBuffersDrawWhite` uses it to check that the corner outside the plain quad stays black. The matrix test has the same kind of problem. In its anonymous namespace it defines `kPi`, `RotationY` and `Identity`. When test files are merged into one unit, anonymous namespaces in that unit are the same namespace. A generic name like `kBlack` is then probably defined more than once and the build fails.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Giving each helper a file-specific prefix is the smallest fix, and it matches the renames in the matrix test (`kMatrixPi`, `MatrixRotationY`, `MatrixIdentity`). So I rename the constant to `kDrawBlack` and update its one use. Its value stays the same, so the test checks exactly what it did before. I still need to look at the other test files for leftover generic helper names that could collide. The real check is that the combined build compiles and these tests still pass unchanged.